On Windows the program never finds its modules plugin. It only looks for a file with the Unix shared-object suffix, so a Windows build or installation that ships the plugin beside the program cannot load it. The Windows port needs the plugin to be found and used there as well.

Today ModulesPluginFile is a fixed "quillmere-modules.so". The comment says it is looked for beside the program and in ModulesPluginInstallFolder, "../lib/quillmere/plugins/". On Windows the library is a .dll, so the name never matches the file the build produces. The plugin is then never loaded on Windows, even when it sits beside the program. The simplest fix is to choose the name per platform with an _WIN32 preprocessor branch: "quillmere-modules.dll" there, ".so" elsewhere. A runtime suffix lookup would be more machinery than one constant needs. I keep the install folder as it is. The lib/ layout is a Unix convention, and the comment now names the Windows installation as one of the "beside the program" cases.

The loader comment says a bare name on Windows is searched only in the system folder. That means the plugin must be opened by full path. I should probably check that the code that builds the path does this, and not that it hands over just the file name. Tests should pin the chosen name on each platform and check that a DLL beside the program is found.